When a refresh build is given up (for example, Stop is pressed while another file's reading is being laid out), the build can still be running on its own thread. Today the document's thread goes on to read what that build found, its out-of-memory flag and file error, and lets go of what it built while the build may still be using it. The document should leave an abandoned build alone until it has truly finished. It should show no error from it and keep the current theory unchanged. This matters because otherwise a data race can corrupt state or show wrong errors.

Right now RunRefreshBuild hands BuildRefresh to refreshRunner_->Run, and RunRefresh always calls ReleaseBuilt afterwards. When the refresh fails it reads build->OutOfMemory and build->FileError to choose a message. That works only if the job has finished by the time Run returns. But the window's runner gives up on a job and leaves it running, so on a give-up the document thread reads fields and frees objects that BuildRefresh may still be writing or using.

My plan is to have the build say for itself that it has returned, using an atomic flag on TRefreshBuild named Returned. The job running aside stores it with release ordering once BuildRefresh returns. The inline path can store it relaxed, because it runs on the same thread. RunRefresh then releases the built objects only if Returned is set, and the error reporting loads it with acquire before it reads OutOfMemory or FileError. I prefer this to trusting the `built` result from Run. Run returning false means "given up", not "not finished", since a job can be given up just as it ends. The flag is the only thing that actually orders its writes before our reads. When Returned is false, whoever owns the build through the shared_ptr the lambda captures has to free what it built. I still need to check that the destructor or the owner does that and does not leak.

The test runner in this file runs a given-up job before it returns, so it never shows the bug. I'll give it a mode that starts the job on a real thread first, then calls During. If stop was requested, it counts the job as abandoned and stashes the thread, and a Finish method joins the stashed thread later. Otherwise it joins and returns true.

The test opens another file with a PrepareLayout hook that signals when layout begins and then blocks until the test says OpenPath has returned. During waits for layout to begin and then calls StopEvaluation. OpenPath must return false. After unblocking and calling Finish, the test checks that Abandoned is 1, that the theory text is unchanged, and that no error was shown. Running it under a thread sanitizer would catch any read that comes too early.